Bilinear drawing of 4-byte pictures spends time in the opaque interior testing whether each eight-pixel step is wholly transparent. That test pays off only along clear borders and in empty regions. Inside a picture's opaque parts it is never true, so it is pure overhead on the most common path. We want the clear-texel shortcut kept where it helps, and skipped where the previous step showed we are inside opaque content. The output must stay the same, and large opaque images should draw faster.

Today BilinearOctet, for SB == 4, always ORs the four loaded pair vectors and runs _mm256_testz_si256 against the alpha mask. It sets clear and returns zero when all 32 texels have alpha 0. BilinearOctetStep then skips BlendOctet when clear is set. Across an opaque interior that test fails on every step, so the OR and the test are wasted work on every octet.

I will add a mayBeClear argument to BilinearOctet. clear is set to false first, and the test runs only when SB == 4 and mayBeClear. The compile-time SB check stays inside the condition, so 3-byte sources still never test. The caller needs a cheap hint, and the existing opaque fast path in BlendOctet already works it out. Its _mm256_testc_si256 branch (or SB == 3 with count >= 8) knows all eight samples are opaque. So BlendOctet returns true from that branch and false from every other path, and BilinearOctetStep keeps an inOpaque flag by reference. It passes !inOpaque as mayBeClear, then sets inOpaque = !clear && BlendOctet(...). This uses information already computed, rather than adding a separate opacity scan or a per-row guess.

Correctness does not depend on the hint. Skipping the test only means clear samples go through the full interpolation and blend. Those samples come out with alpha 0 and should leave the destination as it is. The run loops that call BilinearOctetStep have to declare inOpaque, probably starting false at each run, and pass it through. A test should draw an image with clear margins and an opaque interior, with runs that cross from opaque to clear and back, and check the output matches the old results byte for byte, including partial final steps where left < 8.